Several GUI test files each keep a private copy of the same small helpers. One reads a list window's column as strings. Another finds a push button by its caption. A third creates a company through the company editor. The user window tests also repeat the login-at-start routine and the raw SQL that inserts a user.

These copies drift apart and clutter each test with setup that says nothing about what the test checks. I want one shared set of test helpers that every test uses. The existing tests should keep asserting exactly what they assert today.

In the user list window test there are three anonymous-namespace helpers. `column` walks `w.model()->rowCount()` and collects `valueAt(r, c).toString()`. `button` scans `findChildren<QPushButton*>()` for a matching `text()` and returns null if none matches. The master data window test has an identical `column`, and the company window test has an identical `button`. The company edit sequence is also copied in several fixtures: load(0), setName, save, qFatal on failure, savedId.

I am moving the window lookups into a shared test header, `windowlookup.h`, under `test::ListColumnTexts` and `test::ButtonWithCaption`. Each test then includes it and drops its own copy. I am not putting them into a test base class, because these tests already use different fixture structs. Free functions work with any of them. `ButtonWithCaption` has to keep returning nullptr on a miss, because this file calls `QVERIFY(rights)` before using the pointer.

I am deliberately keeping `currentFullName` local. It hard-codes column 2 of the user list and means nothing elsewhere.

Company creation goes next to `ScratchCompanyDatabases` as `CreateCompany`. It takes the messages from `ctx.messages`, so callers no longer pass them. The save failure's qFatal message now names the company, which makes a failure easier to read.

The user window tests' `startAs` and the raw `insert into felhasznalok` statement become `DesktopFixture::startAs` and `addUser`. That removes the `passwordhash.h` include from that test. `startAs` must keep doing everything the old inline body did: start a new run with the catalog, answer the login modal, show the main window, wait until it is active, and clear the first display messages. It also needs to return a bool that the test can QVERIFY.

This is a pure refactor, so the existing assertions are the check. The user list column orders before and after the header sort clicks should stay the same. The disabled "Jogosultság" button and its "nem érhető el" tooltip should still be found. The "Mentés" and "Visszatöltés" tooltips in the company window tests should still match. I will build and run each affected test binary to confirm the shared helpers behave like the local ones they replace.